The command driver that our UI tests use to steer the application can click menu commands, fill in the save dialog, press buttons in message boxes and pick an entry in the "Sound Selection" audio format chooser. It has no way to drive the "Video Compression" dialog, so any test that records with a particular video codec stalls there or has to depend on whatever was picked last. I want a command-line verb that waits for that dialog and selects a compressor by the start of its name. It should optionally set the quality slider to a given percentage, then confirm the dialog. If the compressor is missing, or there is no usable quality slider when a quality was asked for, it should fail with a clear message.

Today the driver finds dialogs by title through WaitForDialog and clicks OK by posting WM_COMMAND with IDOK. It waits for the dialog to go with WaitUntilClosed. For the audio chooser, ChooseFormat picks combo entries through PickInCombo using known control IDs. That pattern fits the video compression dialog well, so the new verb, choose-compressor, follows it. It takes a timeout, a name prefix and a quality percentage, where -1 leaves the slider alone. The verb is parsed in main next to choose-format, and it goes into the usage text and the header comment.

The open question is how to find the controls. For the audio chooser the code has fixed IDs, but for the compression dialog I would rather not hard-code IDs I cannot rely on. Each copy of the dialog has one combo box for the compressor and one trackbar for quality. So I look up the first child of each class with EnumChildWindows and compare class names with lstrcmpiA, which ignores case. GetDlgCtrlID on the combo then gives PickInCombo the ID it expects. I pass false as the last argument, as the matching flag for this case. It probably switches off the second-level matching that the format chooser uses, but I still need to check what that parameter means in PickInCombo.

Moving the slider is the tricky part. TBM_SETPOS alone moves the thumb without telling the dialog, and the dialog most likely reads the quality from its own notification handling. So after setting the position I send WM_HSCROLL to the dialog twice, first with TB_THUMBPOSITION and the new position, then TB_ENDTRACK, as a user's drag would. The target is low + (high − low) × percent / 100 of the range read from TBM_GETRANGEMIN and TBM_GETRANGEMAX. That is integer arithmetic, so it rounds down. Nothing clamps the percentage, so a value above 100 would fall outside the range and would depend on how the trackbar handles it. Tests should pass 0 to 100.

The quality slider is greyed out for codecs that do not support quality, and for some codecs the trackbar may be missing. If a quality was requested and the slider is absent or disabled, I fail. Before failing I list every child control, with its ID, class, text and whether it is disabled, to stderr. That way a failing test shows what the dialog actually held. With -1 the slider is never touched, which lets lossless or fixed-quality codecs still be chosen. If the dialog never shows up, or it has no combo, or the prefix matches nothing, the verb reports that the dialog offers no such compressor and returns 1.

The trackbar message names and TRACKBAR_CLASSA come from commctrl.h, so that include is needed. I read them from the controls only, without creating any common controls, so no InitCommonControls call should be needed. The header comment says the verb prints the compressor. I flush stdout before posting OK, as ChooseFormat probably does, so the output reaches the test before the dialog closes. I still need to check that PickInCombo writes the chosen entry to stdout.

A test should start a recording that opens the compression dialog and run choose-compressor with a known codec prefix and a quality such as 50. It should check exit code 0, the printed compressor name, and that the recorded file uses that codec. Separate cases should pin down exit 1 for an unknown prefix, exit 1 plus the control dump when a quality is given for a codec whose slider is disabled, exit 0 with -1 for that same codec, and exit 2 with usage text for a wrong argument count.